The Korean word list cannot express insults aimed at a video or its creator, such as "이딴 영상", "저질 유튜버", "폐급 편집", "발암 채널" and "허접한 편집 실력". Words like 저질, 발암 and 허접 are plain description elsewhere ("저질 체력", "발암 물질", "허접한 실력이지만 열심히 했어요"), so they cannot be listed flatly. I want a way to list a word of contempt so it counts only when it leads to a word naming a post, its maker, or the post as a thing. Innocent uses must stay clean.

Today an entry carries one flag, `intensifier`, set by a leading '!'. `inside` then excuses a match when `intensifiesPlainWord` finds the next word, or the rest of the token past '게', in the `intensified` frame group. That is a single-purpose veto. What I need now runs the other way. A '@' word should count only when what follows starts with a word from a new `target` frame group.

Adding a second bool would leave two flags that could both be set with no meaning. So I'm replacing the bool with a small `Needs` enum: nothing, notIntensified, target. I'm folding both checks into one `leadsWhereItCounts(entry, token, end, next)` that returns whether the match counts. Callers then read the same for every kind: not allowed, not allowed beside, and it leads where it counts.

The '게' skip applies only to intensifiers. For contempt words, the rest of the token may be a modifier ending such as 한, 스러운, 같은, 의 or 인. In that case the target is the next word, as in "허접한 편집". Glued compounds like "저질기사" and "발암채널" are judged by the remainder of the token itself. An empty rest with no next word never counts for '@', but it still counts for '!'.

Several other places have to change with it:
- `addListed` must strip the '@' from the shown word.
- The `seenAs` dedup key has to encode `needs` distinctly, so its offsets shift. The split slot moves up to make room.
- `FrameWords` gains the `target` group name, and `kGroups` follows it.
- The header comment documents the mark.

Tests should pin down both sides. The aimed sentences about posts and makers must be caught. "저질 체력", "발암 물질" and "허접한 실력이지만" must stay innocent.